On traces where the instrument records its own lead-in fibre before a weak front connector, with a patch cord and a strong reflective end within the first stretch, the analysis goes wrong in two ways. It reports sections between close reflections, or the tail of an event, with attenuations of many dB/km, which no fibre has. It also carries the launch level back along such a falling first section, which inflates the end-to-end loss. The report should give no attenuation for a piece that falls faster than any fibre. The end-to-end loss should then come out near the real event losses.

Refine already has a notion of a section falling "as no fibre does". It is a local lambda, steep, true when the fit's slope per km, negated, exceeds ten times LossyFibre(). It decides whether a section after a candidate looks like a receiver recovering, and how far back to trim kept candidates. Report knows nothing of it. Its attenuation lambda rejects only sections with fewer than two points or that rise beyond three sigma over their count, so a short piece squeezed between two reflections, or an event's tail, passes through with a huge dB/km. Separately, endToEndLoss takes the first section's line and evaluates it at the origin. If that first section falls steeply, extrapolating it backwards lifts the launch level and adds spurious loss.

I want one definition of "too steep for fibre" used everywhere. So I am moving the lambda into the class as a const member, Steep, next to SectionFit in the header, and calling it from both Refine and Report. The other option is a second lambda in Report with its own copy of the threshold. The two copies could drift apart, and the point is that recovery detection and attenuation reporting agree on what fibre cannot do. In Report, attenuation returns 0 for a steep fit, which files already store as unmeasured, just as for a rising one. For the launch level I copy the front section rather than hold a reference, and zero its slope when it is steep. A level line at its own level is the most honest thing to carry back to the origin. I leave the section itself untouched because the events still use it.

Edge cases: Steep divides by trace_.spacingKm, as the lambda already did, so nothing new arises there. A fit with fewer than two points still returns 0 through the existing test before Steep is reached. The flat fallback only touches endToEndLoss; the launch event's own attenuation goes through the attenuation lambda like every other event's.

This case needs companion work elsewhere. FindLaunch has to stop at a weak front connector rather than jump to the stronger peak after it. FallEnd has to take the fibre fall from the block before too, when a strong reflection fills its own block. The test should build that trace: a lead-in, a weak front connector, a patch cord of 1.1 dB and a strong end. It should expect three events with the patch cord and end placed correctly, every attenuation under 3.5 dB/km, and endToEndLoss within 0.25 of 1.1. The real-file test's comment should also say that no fibre falls as fast as a receiver recovering.